Two death tests each carry their own copy of the same inline callback. The callback prints the next message box's text to standard error and presses Enter. The copies have already drifted: one passes a 120000 timeout and the other leaves it out. These tests should share a single helper so the behaviour stays consistent and each test body stays short.

In this startup test, the death-test body registers a lambda with WhenModalOpens. The lambda casts the modal to QMessageBox, prints "box: …" or "none" to stderr and sends Key_Return. The OpenHandler test uses an identical lambda but passes a 120000 ms timeout. This file omits the timeout and probably relies on whatever default WhenModalOpens has. I'll move the lambda into the settings fixture header as an inline ReportNextBox that always uses 120000, and have both tests call it. The header also needs <cstdio>.

Afterwards this file no longer includes support/WhenModalOpens.h directly. The helper's definition still calls WhenModalOpens, so the fixture header has to make it reachable; I still need to confirm that. The edge case is the timeout. This test now gets 120000 ms, which only lengthens the wait and does not change what is printed. The stderr lines "box: …" and "still running" must stay exactly as they are, because the EXPECT_EXIT matchers probably compare against them.